The RIXS plane map rebuilds its whole colour picture from the core on every paint, even when nothing has changed, such as a repaint after a click that only moves the crosshair. That is wasted work on large planes. The picture should be rebuilt only when the data, the linear/log scale or the widget size changes. It must always match what is shown now.

At present paintEvent calls pictureOf(shown()) every time, paints the result with paint_picture, and then draws the dashed lines through the picked point using that picture's layout. So every repaint redoes the full colour mapping, including a click that only moves the pick. I want PlaneMap to keep the last QImage and PlaneLayout together with the key they were made from: a copy of the plane, the log flag and the widget size. It rebuilds only when one of these differs. I compare plane contents rather than the pointer, because the caller may change values inside the same object. That means RIXSPlane needs a defaulted operator==. When there is no plane, I compare against a static empty plane. The QImage built over p.rgb must be copied, because the buffer dies with the picture.

To make the cache testable I expose a render count. The test should check four things. A repaint with nothing changed does not rebuild. Switching the scale rebuilds once. Editing one value in place rebuilds, and the grab then equals picture(). A resize rebuilds again.